Conditions evaluated through TfsExpression::IsTrue are slower than they should be. Every test goes through a full native value and, for non-Boolean kinds, a Variant conversion, even when the compiled expression is Boolean. Loops and ifs in scripts pay this cost on every iteration. I want IsTrue to get its Boolean directly while giving the same results as Value().AsBoolean().

Today IsTrue builds a TfsNative, calls EvalNative and then checks the kind, falling back to ToVariant().AsBoolean() or to FNode->Fetch(). CompileNative also takes the out parameter and evaluates on first use. That ties compiling to evaluating, so any other entry point would have to repeat the tried-or-not dance. I plan to make CompileNative a void that only compiles and sets FNativeTried. EvalNative in the header then compiles if needed and evaluates afterwards, and IsTrue can do the same.

For the truth value I add a virtual Truth on TfsNativeExpr returning 1, 0, or -1 when declined. The default keeps today's path through Eval. A typed root over bool can override it to evaluate its operand straight into a bool and fall back to its general form when that fails. When Truth returns -1, IsTrue still uses Fetch().AsBoolean(). Tests should check that IsTrue agrees with Value().AsBoolean() for Boolean, numeric and declined cases, including the first call that compiles.